A scan currently applies only a few fixed filters while enumerating: it skips empty and hidden files and never follows symbolic links. The other scan settings are not applied during enumeration: include and exclude masks, excluded paths, size limits, temporary, system, trash and compressed files, hard links, and container folders. When a scan finds nothing, neither the GUI nor the command line can say why. I want every folder and file check applied in a fixed order, each rejection logged, and the rejection counts available to callers. The command line should accept these options, for example `--include-mask`, `--exclude`, `--min-size` and `--[no-]skip-temp`.

Right now the enumeration walks one include folder, subfolders first. It never follows symbolic links and keeps a set of device and inode pairs so that a bind-mounted folder is walked only once. `TSearchRec` carries only size, mode and time. `InternalFilter` gets the device, inode and link count as three loose arguments. Of the scan settings, the engine snapshots only the master-select flag and the music-tag options. Everything else the settings describe has nothing to read it on the worker, and the worker must not read the live settings.

So I snapshot the whole `TPcwSettings` and the log event switches into the engine when the scan starts. I also compile the include and exclude masks once in `PrepareFilters`. A bad mask becomes `fMaskError` rather than failing on every file. The per-file data the checks need moves into `TSearchRec`: device, inode, link count and the compressed attribute. The platform layer can fill all of these with one statx call, so each entry costs at most one lstat. Loose arguments would only grow with every new check. A `TWalk` struct, forward-declared here, holds the per-walk state such as the visited-folder set, so `ScanFolder`, `InternalFilter` and `FileCheck` share it without more members on the engine.

I could make the checks return a bool and log inside each branch. Instead, `FolderCheck` and `FileCheck` return the check's name, or null when the entry passes. That one name does three jobs: it is the text written to the log (translated when written), its position in the ordered table of file checks indexes `fRejectCounts`, and it is what a front end shows. Keying by name in a string map would cost a lookup per rejected file and lose the fixed order. The names are kept untranslated in `TScanRejection` so that each front end can translate them itself.

There are some edge cases. The temporary-files check has the same name for folders and for files, so the index lookup has to be by string and not by pointer. A name that is not in the table falls to the last slot, which is the error entry, so nothing goes uncounted. When a folder check rejects an include folder itself, the folder has to be recorded with its path in `fIncludeRejections`. That is the usual reason a scan comes back empty, and a bare count would not say which folder it was. A stat failure is a rejection too, routed through `RejectFile` with the error text. A link to a folder and a bind mount both have to be recognised as already visited, so the walk cannot loop even when `skip-junctions` is off. The counts, the include rejections and `fAcceptedFiles` must all be reset at the start of each scan.

Beyond the engine, the platform layer needs an lstat that also reports the compressed attribute. The command line needs the new scan options and has to print the rejections when nothing is found. `FileRejections()` builds its list on demand from the counts and probably skips checks that rejected nothing.

A test should build a tree with one file for each kind of rejection: empty, below the minimum size, matching an exclude mask, hidden, temporary, with two hard links, and one inside an excluded folder. It should then assert the exact per-check counts and `AcceptedFiles()`. It should also check that an excluded include folder shows up in `IncludeRejections()` with its path, and that a symlink loop to a parent folder still ends with each file enumerated once.